Several tests that need the simulated tester powered on with a named structure each build their own options by hand. They copy the same lookup and field setup. We want one shared fixture way to get options for a named structure, so these tests stop repeating it and stay consistent.

Today TesterFixture::testOptions gives a fixed seed, four zero module types and a port count, and nothing else. The OTN status capture page test has its own optionsFor helper. The power-on structure test and the T-scan page test each build the options inline. All of them take testOptions(1), look the name up with PowerOnStructure::find, set options.structure and set moduleTypes to that structure's module type. Two of the inline copies dereference the find result without checking it. I am putting a static structureOptions(structure, portCount = 1) next to testOptions, which fits better than a new free helper in a test.

It follows optionsFor's guard: for an unknown name it leaves the plain test options unchanged and does not crash. It fills moduleTypes with one entry per port, so a port count above 1 also works. The header needs a declaration with its comment, and the source file needs the poweronstructure include. Then the three call sites should switch to it. A test should check that a known name sets the structure and the matching module type on every port.